If the program runs out of memory anywhere, an uncaught allocation failure ends it with an abort and no explanation. Instead, the program should stop cleanly, print a short message saying there was not enough memory, and exit with a failure status.

Right now main builds the QApplication, sets the name and version, sets up the session, prompter and the CQuillstrandDlg window, calls StartProgram, and returns app.exec(). Nothing catches std::bad_alloc. If an allocation fails and the code that asked for it does not handle it, the exception leaves main and the runtime calls terminate, which aborts with no reason given. Allocation failures should be refused where they happen. Still, one final catch is needed so that anything that gets through ends in a readable message.

I move the whole body into a function in an anonymous namespace, and main wraps the call to it in a try block. That way the QApplication and the window are destroyed while the exception unwinds, before the handler runs. The handler only catches std::bad_alloc, writes to stderr with std::fputs, and returns 1. I use fputs instead of iostreams or Qt logging because it is less likely to need more memory. I leave other exception types alone so that real bugs still show up. Qt may not carry exceptions through its event loop reliably, so whether a bad_alloc thrown inside app.exec() actually reaches main still needs a look. A test should force bad_alloc during startup and check for exit code 1 and the message on stderr.